The error-box tests answer message boxes with a one-shot modal hook that stays armed after the test that set it up. If the expected box never appears, that leftover answer can land on a dialog in a later test. The silent-abort check also relies on a global counter of answers and a timed close. I want these tests to answer and record dialogs through something that lives only as long as the test. Nothing should leak between tests, a box that fails to appear should fail the test instead of hanging it, and each test should be able to say exactly which dialogs it saw.

Today two tests in TestErrorBox call recordNextBox, which hands a lambda to whenModal. The lambda casts the modal widget to QMessageBox, copies its caption, text, icon, button count and first button text into a Seen, and clicks the first button. When the widget is not a message box, it returns early without answering anything, so a stray dialog would sit there. The silent-abort test reads modalAnswersGiven before the click and arms whenModal with a 300 ms close as a safety net. It then compares the counter afterwards. Both mechanisms are process-wide: an armed answer that goes unused survives into the next test.

The other test files are moving to a scoped DialogScript that records what came up in `seen` and takes its steps through `then`. They also stop using ModalHelper, so this file has to follow. I'll make recordNextBox a static `record(Seen&)` that returns a DialogScript::Step instead of arming anything itself. The step fills Seen only when the widget really is a QMessageBox, and it always answers by delegating to DialogScript::okMessageBox(). That way a non-box widget still gets dismissed rather than left open. I'd rather reuse okMessageBox than keep clicking `buttons().value(0)` myself. That keeps how a box is answered in one place shared with the other suites.

Each test now creates its own DialogScript on the stack before the click. When the test returns, the script goes away, so nothing it queued can reach another test. In the test where the program carries on after an error, I queue both records on the same script, one before each click. At the end I check that `script.seen` has two entries. That pins down that exactly two boxes came up, one per event, not merely that the second Seen got filled.

The silent-abort case gets simpler. A script with no steps is enough. Its `seen` list is empty only if no box was shown during the click's handling. The box would be shown synchronously inside the mouse click, so checking right after the click is sound. I'm relying on the script closing any box it has no step for, so a regression fails the comparison instead of hanging. That is what the retained comment claims, and I should confirm DialogScript really does that. The timed whenModal close and the counter both go away.

The tests should still pin down the same things as before. The caption text is exactly as expected, and the message gets a trailing full stop. A foreign std::runtime_error shows its own message. After an error box, the next click is handled again, with the run count going from one to two. SilentAbort shows nothing and skips the code after the throw. The only new assertion is the count of seen dialogs, and the empty list replaces the counter comparison.